Queued update, update-with-option and reconnect jobs do nothing unless something registers a runner for them first; only search jobs run out of the box. These jobs should run by default so device updates and reconnects work without extra setup.

Right now the worker's runner table starts with only JobSearch mapped to RunSearchJob, so any other job type finds no runner and RunJob returns early. RunJob also special-cases JobUpdateWithOption by calling SetUpdateOption(1) on the device. I am registering RunUpdateJob for both update types and RunReconnectJob for JobReconnect in the default table. I am also dropping the option hack from the generic path, since it belongs with the update work. I still need to check that RunUpdateJob sets the option itself for JobUpdateWithOption.

The DeviceThread tests change with this. TearDown resets the reconnect runner to empty, which used to match the default. Now it has to restore RunReconnectJob, or later tests would run with a state that differs from production. QueueingNeedsACallbackAndParameters relies on a reconnect job being dropped when it has no runner. That test now has to clear the runner explicitly before queueing. The tests should still pin down two things: a reconnect search with no runner is dropped, and each test starts from the real default table.